The agent button looks for qmage.exe by joining the program folder and the file name as raw strings. Whether that finds the shipped agent depends on how the program folder is spelled. The agent should be found the same way as the other files shipped with the application, so the button and the autostart handling behave predictably.

SpeedButtonAgenteClick builds the agent path as ProgramFolder + "qmage.exe" and then checks QFileInfo::exists. If the agent is there, it unchecks CheckBox_Autostart, because the agent starts the organizer itself. Plain string joining only works if ProgramFolder always ends in a separator. It also ties this one call site to a global, when other places probably resolve shipped files some other way. If the path comes out wrong, exists fails silently and the autostart box is never cleared.

I'll switch this to ShippedFile from platform/ProgramFolder.h and add that include. Then the folder, the separator and any relocation of shipped files are handled in one place. I'd rather do that than patch the join with a separator check here. The existence check and the autostart handling stay as they are. Other uses of ProgramFolder + name probably deserve the same look. A test should pin down that with qmage.exe in the shipped location, clicking the button clears CheckBox_Autostart, and that without it the box stays as it was.